The eleven restriction permissions (the protocol allowances and the menu, quit-proxy and image-viewing switches) are declared twice, once in the shell's restrictions record and once in the general options. They are copied field by field between the two. Adding or renaming a permission means editing three places, and one missed line silently leaves a window with a default. I want a single definition of these permissions that the copy cannot fall out of step with.

Right now TRestrictions in the shell header declares AllowProtoHttp through AllowViewImages itself. general::TOptions declares the same eleven booleans separately and in a different order. readRestrictions copies them one assignment at a time. Nothing ties the lists together, so the duplication is the real cause. Renaming the fields wouldn't help. I'll move the eleven booleans into a general::TPermissions struct and have both TOptions and TRestrictions derive from it. readRestrictions then assigns the whole base through a static_cast to general::TPermissions&. Composition with a named member would be the other route, but it would force every o.AllowProtoHttp use to change. Inheritance keeps those call sites as they are.

As a result the header can't forward-declare general::TOptions any more. It has to include general/options.h, because a base class must be complete. The default of true for every field has to carry over unchanged. AllowedProtocols is still rebuilt after the copy. A test should load [restrictions] with each flag turned off in turn and check that the matching TOptions field and protocol bit come out false.